When the web process behind a Mirtel window dies, whether from a crash, being killed or running out of memory, the window goes blank and stays that way. The only fix is for the user to work out what happened and restart the app. The window should load its start page again on its own. A page whose process dies straight away must not trap the window in an endless reload loop, though. After a few failures in a short time, the window should stop trying and show a short message in Russian telling the user to close and reopen Mirtel.

At the moment `open_web_window` creates a view and connects "decide-policy", "create" and "script-dialog" on it, plus "destroy" on the window. Nothing listens for "web-process-terminated". When the web process ends, WebKit leaves an empty view, and no code anywhere loads anything into it again. The per-window state is `WindowHooks`, which currently holds only the navigation and destruction callbacks. It is shared through a `std::shared_ptr` handed to `connect`, so I will put the recovery state in the same place. That state is the start URL, a deque of recent reload times, and a flag saying recovery has given up.

The obvious fix is to load `settings.url` again whenever the process terminates. The trouble is a process that dies on load: the handler would reload, the process would die again, and the cycle would never end. I will keep a sliding window instead. Each time the signal fires, I drop timestamps older than `reload_span` (120 seconds), and if `max_reloads` (3) or more remain, I give up. A plain counter would be simpler, but a window that survives for days and has occasional crashes should not run out of retries. I measure with `steady_clock` so that changes to the wall clock cannot disturb the window. The signal comes on the main thread, so the deque needs no lock.

Giving up means loading a small inline HTML page with `webkit_web_view_load_html` and "about:blank" as the base, and writing a line to stderr. There is an edge case here. The message page needs a web process too, and if that process cannot even start, it would terminate, and the handler would try the message again, looping once more. So once the flag is set, the handler returns immediately and the window is left as it is. I use the start URL rather than the current URI on purpose. The page the user was on may be the one that crashes, and the start page is known to be a sensible entry point.

The aggregate initialisation of `WindowHooks` needs the new fields, with `settings.url` copied in before anything else uses it. I also need the chrono, cstdio and deque headers. Downloads are being refused elsewhere in the shell at the same time, but that change does not touch this path.

A test should fire "web-process-terminated", for example with `webkit_web_view_terminate_web_process`, and check three things. First, up to three terminations inside the window each reload the start URL. Second, the fourth loads the message. Third, later terminations change nothing. A further test should check that reloads spaced more than the span apart keep reloading without end.